Saving an edit to a large dictionary book costs more than it should. Rebuilding the file reads the verse-link index into one separately allocated list per entry, and each link record is fetched from the file one at a time. Entry bodies come back without their stored length, so an unchanged entry cannot be copied into the new file as it lies on disk. Rewriting a book should be lighter on memory and allocations and should allow verbatim copying. Per-entry verse lists must stay the same and stay ascending, and damaged records must still be reported.

Today `IndexedVerses` resizes a vector of vectors to `entry_count_`. It then walks all `kLinkSlots` positions, calling `file_.Load` once per link record, skipping records whose offset is -1 and validating the rest through `LinkRun`. It pushes `k + 1` onto the list of every entry in the run. Any damaged run, or an entry number not below the list size, returns an empty result. This means one heap allocation per indexed entry, plus repeated loads of a table whose size is fixed at `kLinkRecordSize * kLinkSlots`. `StoredBody` returns only the bytes after the 16-bit length, so the builder probably has to re-derive the length before it writes an unchanged entry.

I plan to replace the nested vectors with a flat layout: one `verses` array and a `start` array of `entry_count_ + 1` offsets, so entry e's verses are `verses[start[e] .. start[e+1])`. I load the link table once. The first pass counts verses per entry and does all of the validation through `LinkRun` and the `e >= entry_count_` check, returning empty on failure. A prefix sum turns the counts into starts, and a second pass fills the array through a cursor per entry. Because k rises in both passes, each entry's list comes out ascending, as before. In the second pass I decode the offset and count straight from the record (`DecodeFixed32` at the start, `DecodeFixed16` at +4) rather than calling `LinkRun` again, since the first pass already vetted every record. I still need to confirm that this matches exactly how `LinkRun` reads a record. I prefer this over reserving inside each inner vector because that would still allocate per entry.

On edge cases: with zero entries, `start` holds a single zero and `verses` is empty. On damage, both arrays are empty, so a caller must check for that before calling `Of`, which indexes `start` unconditionally. Totals fit in `uint32_t` because each verse slot carries at most a 16-bit count.

For the records, I am adding `StoredRecord`, which returns the length field together with the body: a slice from `at` of `2 + U16(at)` bytes. `StoredBody` is then reduced to that record without its first two bytes, or empty when the record is empty. The out-of-range and offset -1 cases, and the `EDamagedRecord` throw, stay where they are. Elsewhere, the header gets the new struct with a `std::span` accessor and the `StoredRecord` declaration. Callers that used `verses[e]` move to `Of(e)`. `Replace` is changing to take the builder, which probably lets the writer emit stored records without first building a whole content string. Those callers in the writer still need a look.

Tests should check that per-entry verse lists match the old results and are ascending. They should check that a damaged run, or a run naming an entry not below the entry count, gives empty `start` and `verses`. They should check that a book without links gives empty arrays. For records, they should check that `StoredRecord` begins with the little-endian length of the body, that `StoredBody` equals it minus two bytes, and that absent or out-of-range entries give empty views from both.